When the ANSI encoder runs with cursor moves turned on, it sometimes goes back up to the line above and draws part of it again. The column it picks there ignores where that line actually ended, so it can draw blank cells past the line's last visible cell. The step up and back down also depends on a reader tracking vertical moves correctly. Redraws should stay on the line just written and cover only cells that line already drew, so a decoded picture always matches the original cell for cell.

Right now `encode_ansi` sometimes calls `redraw_above` before a line, with a one-in-six chance on every line after the first. That function moves up one line and then right to a column drawn from `r.below(p.columns / 2)`. It rewrites one to eight cells from the line above, then moves down and returns to column zero. The start column has nothing to do with where the line above ended after `encode_line` trimmed its trailing blanks. So the redraw can put blank cells with attributes into a region that was never written. It also needs the reader to handle a move up, a move right and a move down around text it has already seen. Moves inside a single line are the simpler thing to rely on.

I'll move the redraw into `encode_line`, after the line's cells and before the CR LF, where `end` is already known. A small helper steps left by `count` and writes the last `count` cells again, from `end - count` up to `end`. The count is `1 + r.below(min(end, 8))`, so it lies between one and `end`. The start column therefore never goes below zero, and the redraw never leaves the drawn part of the line. A line with `end == 0` skips the redraw. `end > 0` is checked first, so fully blank lines never use up a random number. Because the redrawn cells follow the line's own attribute changes, `current` stays correct for the next line. `encode_line` now needs `r` and `moves`, so any other caller of it, which I still need to look for, has to pass them.

The random numbers are drawn in a different order, so any test that compares exact output for a fixed seed with moves on needs new expected output. A test should check that decoding with moves gives the same picture as decoding without them. It should also cover a line with one visible cell, a line shorter than eight cells, a line that reaches the last column, and blank lines in between.